The guided refinement that lifts a low-resolution probability map to full picture size has no test of its own. The segmentation tests run whole networks, which only catches gross damage. A subtle slip in the per-pixel 3x3 solve, a box mean that is off by one pixel, or a coefficient plane placed in the wrong row could blur masks without any test failing. I want a deterministic check that the refinement is exactly right on a case with a known answer. It should also check that the refinement writes through the caller's row stride and leaves the padding alone.

Today guidedUpsample gets its four coefficient planes from coefficients(). Those are three colour slopes and an offset, fitted per low-resolution pixel by a regularised 3x3 solve and then box-smoothed. A PlaneResampler scales each plane up to picture size row by row. Each output pixel is the slopes dotted with its full-resolution colour over 255, plus the offset, clamped to [0,1] and written at out + y * outStride. The only coverage is the end-to-end network tests. They compare masks loosely, so a wrong cofactor, a shifted box window or swapped planes could slip through. The names also make the planes easy to confuse: a buffer called ab, a blue slope called abl, and a pointer named b for the offset. I am renaming them to fits, ab, and aRed/aGreen/aBlue in both functions, since that costs nothing.

An exact case is a probability that is an affine function of colour. If p = c + Σ k·I at the low resolution, then with a tiny epsilon every local fit recovers the same k and c. Box-smoothing constants leaves them unchanged, and resampling constants does too. So the full-resolution output must equal the same function evaluated on each full-resolution pixel, which means only a correct solve, box mean and plane order can pass. I prefer this to comparing against a stored reference mask, because it needs no fixture and states its own expectation. I build the low-resolution guide with picturePlanes, so the fit sees the same colours the routes use.

For edge cases, I use odd sizes (97x61 down to 32x20) so the resampling does not line up neatly, and radius 2 so boxes hit the borders. The epsilon is 1e-6 so the regularisation barely pulls the slopes, and seeded pseudo-random pixels keep the covariance well conditioned. I pick coefficients 0.3, 0.25, 0.4 and −0.2 so the value stays in [0,1] for any colour and the clamp never engages. The tolerance is 2e-3, allowing for float storage of the planes and the small epsilon bias.

The test should also write into a buffer wider than the picture by a few floats, pre-filled with −1. That pins that rows land at y·stride, the same way the person route's zoom uses it. It also checks that the padding columns stay exactly −1. The header comment should mention the new case.